Saving the port settings fails silently today. When the settings file cannot be written, nobody learns that the chosen port will not be remembered for the next start. The window should tell the user once per session, naming the file, so the user can fix it. The test for the port-setting write should pin down both a successful write and a failed one.

Right now WriteINI and WriteCommSet both return void. WriteINI throws away what writeProfileString reports, and the header comment even says that a file that cannot be written is not reported. readFromTracker calls WriteCommSet with the selected port and fixed defaults and moves on. I want both functions to return bool. WriteCommSet should still attempt all eight keys in their order, par5 through OutBuff, and AND the results, so one failing key does not skip the rest. That keeps the written file byte-identical in the success case. I'm assuming writeProfileString already yields a bool; that still needs a check.

In the window handler I'll move the call into a small helper that appends a status line with the native-separator path. A flag makes sure the line appears only once per session, so that repeated reads don't pile up the same complaint. The test should assert that the normal write returns true. It should also assert that a path under the existing file (path_ + "/not-a-folder/…") returns false, since it can't be created. Then the expected contents of the real file stay exactly as before.